When an issuer (the nif/suffix window) or an ordering party (the payments window) comes from an imported accounts file with its own bank entity, such as 2100, the window does not show that entity. The account is then checked, and possibly saved, as if it belonged to another entity. The DC check can pass or fail for the wrong reason, and saving can overwrite a correct imported account. The window should show the stored entity, keep it on save, and check the DC against it.

Right now `mostrarCuenta` splits the stored account and fills only the office, DC and number boxes. The entity box is never set from the record, so tbEntidadEmi probably keeps whatever it already held. The comments I'm writing in the tests name 8642 as that other entity. When the user presses Aceptar, the account is probably rebuilt and validated from the visible boxes, so both the DC check and the saved value use that entity and not the imported one. I'm inferring the rebuild path. It still needs a look in both windows to confirm it reads the entity box.

The fix belongs in the place that shows the account. I'll give `mostrarCuenta` an entity box and fill it from `dividirCuenta`, the same way the other parts are filled. Every caller then passes its tbEntidadEmi, in frmNifSuf, frmNifSufPagos and anywhere else it is called. Patching each window's save path to "remember" the entity would leave the display wrong and split the truth in two places.

The tests need test data where the wrong entity would give a misleading result. Entity 2100 with office 0002 has DC 54. That same 54 is also valid for 8642 with office 0003. So if I change the office to 0003, a check done against 8642 would wrongly accept it. With 2100 it must be rejected and the stored account left as it was. For the payments window the same holds with offices 0001 and 0002 and DC 03. For each window I check four cases in order:
- an untouched save keeps the account;
- editing only the NIF keeps the account;
- a bad office is refused;
- correcting the DC then stores the new account with 2100 intact.

To drive these steps I'll add two helpers, `escogerPorComienzo` and `corregir`.